Several benchmark fixtures each carry their own hand-written loop that writes a numbered run of one-shot WAV files and collects them. Writing such a run should be one shared, reusable step. The file names, seeds and order must stay the same, so benchmarks keep loading the same audio.

Today the undo benchmark's UndoFiles constructor loops over numPads, writes "kit/hit<i>.wav" with seed i through BenchmarkFixtures::writeOneShot, and collects the files in kitFiles. It then writes 2 * numPads "folder/roll<i>.wav" files seeded from numPads upward. KitFiles elsewhere repeats the same loop for twelve "hit" files. I am adding a helper next to writeOneShot. It takes a folder, a prefix, a count and a first seed, and it returns the files in order. kitFiles then becomes a default member initialiser, and the constructor keeps only the roll batch.

Order matters in two places. folder is declared before kitFiles, so it exists before the kit files are written. Member initialisers run before the constructor body, so kit files are still written before roll files. The seeds stay the same: 0 to numPads−1 for kit files and numPads upward for roll files. Previously each file was one path under TemporaryFolder::getChild. Now the helper calls getChildFile on a subfolder from getChild ("kit"), and I still need to check that the subfolder's parent directory gets created. A check should pin down that the file names, the count and the order of kitFiles are unchanged.